The optional-date field lives in the desk module, yet it is a general widget that other modules probably need too, and they cannot reach it without depending on desk. It should move into the shared common UI namespace so any module can use it, and the forms that use it should keep working.

The outside-repair register header forward-declares OptionalDate inside namespace desk and holds date1 and date2 as desk::OptionalDate pointers. Its source and the uSprP form include "desk/ui/OptionalDate.h". Once the widget sits under common/ui in namespace common::ui, every one of these references has to follow. In the header I forward-declare it next to MoneyEdit in the existing common::ui block and qualify the member pointers in full. I would rather not put a using-declaration in a header, because it would leak into everyone who includes it. In the register's source I qualify the two constructions directly. In uSprP, the dayOf and setDayOf helpers cast to OptionalDate, so a local using common::ui::OptionalDate in the anonymous namespace keeps those casts short.

Nothing changes in behaviour; the type's name and its header path are the only things that move. Other users of the old header still need a look, since any leftover include of desk/ui/OptionalDate.h or unqualified use will fail to build. A clean build of both forms is the real check, and probably also a quick test that date1 and date2 still come up with their object names.